MessageWindow keeps its formatting state, toolbar guards, font colour and font face list as public fields that anyone can write. Tests poke `Filling` and read `Formatted` directly. This state should be read-only from outside, so callers cannot leave the window inconsistent.

Today `Formatted`, `Filling`, `UpdatingToolbar`, `FontColor` and `FontName` sit in the public state block of MessageWindow. The replies tests read `reply->Formatted` and `draft->Formatted`. Other tests do the same, and one even sets `w.Filling = true` around calls to the font-box handlers. Nothing stops outside code from flipping these flags. `Filling` and `UpdatingToolbar` exist only so the box handlers change nothing while the program itself updates the boxes, so letting callers toggle them is wrong.

I'll move all five into the private members next to `Edited` and `SentOrSaved`. Then I'll add const readers in the style of `IsEdited()`: `IsFormatted()`, `ChosenFontColor()`, and `FontNames()` returning a const reference. I won't give the guard flags any accessor. The test that set `Filling` has to be rewritten to drive the real filling step through `FillFontBoxes()` and check the resulting box contents instead. In this file only the two `Formatted` reads change, and each becomes `IsFormatted()` with the same expectation. Compilation should reveal any other direct users.